The packing options for export and import (ZipEksport and ZipImport) on the configuration pages can be ticked even when the 7z program is not in the folder given in ZipDir. Exports and imports then fail later, far from the cause. Ticking either box should only take effect when the program is present in that folder. The round-trip test for configuration controls also needs to show that both packing options can be switched on and saved as "1" when the program is there. Today the test only ever carries "0" through them.

The test EveryControlCarriesItsKeyThereAndBack walks a table of configuration keys. For each key it loads a stored value, checks what the bound control shows, sets a new value on the control and checks what is written back. The ZipDir row points at "/usr/bin" and then "/opt/7z". The ZipEksport and ZipImport rows stay at "0" the whole way, so the test never proves that switching packing on reaches the key. Once the form refuses to enable packing without the 7z program in the ZipDir folder, setting those boxes to "1" against a made-up "/opt/7z" would be refused. So the rows cannot just be flipped to "1" as they are.

I want the test to build a real folder that satisfies the rule instead of weakening the rule. The fixture already gives me a scratch directory through logi.Path(). I create a "z7z" subfolder there and write a small file named "7z" into it. The ZipDir row then uses that folder as the value set on the control and the value expected back. The ZipEksport and ZipImport rows can set "1" and expect "1". The file holds only a shell shebang, and I do not set any permission bits. That matches a check that probably only tests whether the file exists. If the form's check also looks at the executable bit, the test will need the permission set too, and I still need to look at that.

Two details matter. First, the table stores C strings, so I pass z7z.c_str(). The std::string is a local declared before the table in the same test body, so the pointer stays valid for as long as the table is used. Second, ZipDir sits earlier in the table than the packing rows. If the form reads the folder from Ed7Zip at the moment a box is ticked, the folder must already be in that edit field. That holds only if the rows are applied in table order, or if the check reads the saved ZipDir key. I should confirm which one the form's check uses.

The test should pin down that, with the program present, both packing boxes carry "1" from control to saved key, and that ZipDir keeps the scratch path exactly. A separate case, with ZipDir pointing at a folder without 7z, would be a good companion. It should show that ticking the box is refused and that "0" is saved. It is probably worth adding next to this one rather than folding it into the round-trip table.